The sources have lines longer than the project's line-length limit, and the formatter check reports them. This test file has one: a row in the Hint lookup table. It should be wrapped to fit the limit so the formatter check passes, with the test's meaning unchanged.

The `LookupsOfTheTable` test in `Hint` builds an array of `Case` rows. The `i2cwrite` row holds a long template string, "DataPin,ClockPin,Control,{Address,}[Value{,Value...}]{,Label}", plus its help file name, and together they run past the column limit. The formatter now wraps long lines elsewhere too, such as the `TFormProgram` messages and the `EvalExp` case lists, so this file probably has to follow the same width for the check to pass. I'll apply what the formatter produces rather than hand-wrap it a different way, so a later run won't reflow it again.

The fix is to move the "i2cwrite.html" string onto a continuation line, aligned inside the brace initializer. I won't split the template string itself, because that would make the expected text harder to read and search. The row's values and order stay the same, and so do the other rows. No new test is needed. The existing lookup test should still pass unchanged, and the format check should come back clean.